The horizontal scroll bar in the generated fixed scroll-bar image shows its arrows pointing the wrong way. That bar displays its cells turned, with a cell's top edge at the bar's left, so pre-rotating the arrows makes them come out turned twice. The horizontal arrows should point left and right like proper scroll arrows.

In `ScrollBar()` the 9×3 canvas holds two groups of arrow cells per row. Group 0 is vertical and group 1 is horizontal. For each arrow, `a == 0` or 1, the code rotates about the cell centre. A vertical arrow gets 0 or `M_PI`. A horizontal arrow gets `-M_PI / 2` or `M_PI / 2`. The shape is then drawn from the same path (move to -3.5, 2, line to 0, -2, and so on). The horizontal bar turns its cells when it displays them, so the extra quarter turn here stacks on that one. Its arrows end up pointing up or down, or otherwise wrong.

The fix is to draw the horizontal cells exactly as the vertical ones: rotate by 0 or `M_PI` for both groups and drop the `vertical` flag. I could instead flip the signs of the horizontal quarter turns. That would still draw into an orientation the consumer undoes, so it would stay wrong. I'll extend the comment above the function to say why the cells are shared. A test should check that a horizontal arrow cell matches the corresponding vertical cell pixel for pixel in every row. The thumb and track cells probably need the same check.